Backing up to a USB stick and restoring from one are slow. Each part's copy first reads the whole source into a buffer that is zeroed before the read, so a slip file of about 20 MB is touched twice. Each single rename also flushes its folder right away, so a run with several parts pays for several folder flushes on slow media. I want backup and restore to do less redundant work, and the renames must still reach the stick before it is pulled out. I also want `backup` and `restore` available from the command line so they can run without a display.

Today WriteVerifiedTemp loads the source with fileio::ReadFile into a std::string. It then resizes that string down to n whole records of recordLength, where n is the size divided by the length. A std::string buffer of that size is value-initialised first, so the 20 MB slip file is zeroed and then read. CommitTemp renames the temp file over the target and then calls fileio::SyncDirectory on the target's parent folder. It ignores the result, on the grounds that the new file is in place and a failed flush only risks an old whole file returning after a power cut. Every rename therefore pays for its own directory fsync.

For the read, I'll add a local ReadWhole. It opens the file with OpenFd, fstats it, allocates a std::unique_ptr<char[]> with new char[] (which leaves the memory uninitialised), and fills it with fileio::PReadAll. The caller then views only the whole-record prefix through a std::string_view. The existing filtering loop already works with string_views, so apart from dropping the std::string_view(source) wrapper it stays as it is. There are edge cases. An empty file still needs a non-null buffer, so I allocate max(size, 1). errno must be saved before CloseFd, and a failed fstat or read reports CannotOpen with "cannot read". A short read is a risk if the file grows between fstat and the read, but PReadAll presumably treats that as a failure. That needs a look. strayBytes still comes from size % length.

For the flush, I'll take SyncDirectory out of CommitTemp and make callers flush once after their last rename. The header comment has to say so. The callers in the backup code need to change to match. RunBackup flushes request.folder after the loop and fails the run if that flush fails, because the stick may be removed next. On the failure path it also makes a best-effort flush. RunRestore flushes each distinct parent folder of its temps after the replacements. PutBack flushes after its single commit. WriteSafetyCopy flushes the building folder before it renames that folder. I'm choosing one flush per run over keeping a flush per rename or adding a flag to CommitTemp, because the folder is the same for every part of a backup and a flag would leave every caller to opt in.

Tests should check these points. A source with stray trailing bytes still reports sourceRecords and strayBytes correctly, and it copies only the whole records. An empty source produces an empty copy with no error. A backup whose final folder flush fails comes out as Failed. Restore and safety-copy results stay unchanged. The new CLI parsing for backup --to and restore --from needs coverage too.